The admin-area tests check when the "new database" and "change database" buttons and menu items are enabled, but say nothing about their server-database counterparts. An added operator without management rights should not be able to create a server database but may still switch to one. Both actions should stay available when no database is open. Pin this down so it cannot regress.

Today AddedOperatorLogsInAndCannotManage asserts that btNewDB and miNewDB are disabled for a plain operator while btChangeDB and miChangeDB stay enabled. MaintenanceNeedsAnOpenDatabase asserts that the local new/change items stay enabled without an open database. The server-database actions (btNewServerDB, btChangeServerDB, miNewServerDB, miChangeServerDB) follow the same split, "create" needing management rights and "change" only needing a login, but no test checks it. I add the matching expectations next to the existing ones rather than writing separate tests, so each rule reads as one block covering local and server variants alike. In the maintenance test I only check the server menu actions, because that is what the test asserts today for the local pair beyond btNewDB. MenuItemsFollowTheArea also needs the two server menu names in its list.

Separately, DatabaseSwitch copies six StartupState fields into Saved field by field in switchTo and copies them back in revertTo. I give Saved a constructor taking the state and a restore method, so the list of fields lives in one place. A server-database switch can probably reuse it without a third copy drifting out of step. Behaviour should stay the same, so the existing switch and revert tests should still pass unchanged.